Looking up the line at a given screen row walks the linked list from the screen's top every time. Every cell write and repaint pays a cost that grows with the row number. Screen row lookups should be constant time. They must still return the same lines after scrolls, region scrolls, resizes and store creation.

Today ScreenLine starts at store.screenTop and follows next pointers r times, stopping early if the list ends, so an out-of-range row gives the last line reached. I want a cached vector of the screen's rows, indexed by row. Callers keep the same call. For rows outside 0..rows-1 they get the nearest row, which is close to the clamping behaviour the walk had. The cache is mutable because ScreenLine is const. ScreenLine rebuilds the cache when any of these hold: it is flagged invalid, it is empty, its front is not screenTop, or its size is not rows. That covers changes I fail to hook.

Rebuilding after every scroll would give back the gain. So a full-screen scroll rotates the vector by one and puts store.lastLine at the bottom. A region scroll rotates just the region's slice up or down after relinking. Store creation and resize forget the cache outright. The consistency test helper should check ScreenLine(r) against a fresh walk for every row.